When every trial in "Finding Optimum" is ruled out because it lacks a figure at some motion step, the search still reports that it found no condition better than the current one. That is misleading, since nothing was actually compared. The search should say plainly that no trial could be compared, and that every trial bound when all of them did.

Right now `Search::Run` scores each applied trial with `ScoreTable()`. A trial that lacks a figure at every step gets no score. If nothing is found, or if `Offer` returns an empty prompt, the search shows `kOptimumNoneBetter`. So a run in which every trial bound, or had no figure at a step, reads as "nothing better", when really no comparison took place. I'll count what happened to the trials: how many were tried, how many were whole and compared, and how many of the rest bound. To know whether a trial bound, `ScoreTable` takes an optional out flag. It sets the flag when the `RunSummary` returned by `BatchAnalysis` has bindings. The final scoring of the current table calls it with no flag, so that call behaves as before.

This header declares `OptimumNoneComparedText(tried, bound)` beside the other texts, and adds a line to the contract saying the search never claims "no better" when nothing was compared. I use the new message only when `compared == 0 && tried > 0`. If any trial was compared and lost, the old text still applies. Tests should cover three cases: all trials bind (the text says every trial bound), a mix of bound trials and trials missing a figure, and at least one compared trial (the old message still appears).